The "does the widget still show this control's look?" test is written out twice in TControl. The palette check builds text, grey-text and window colours from the look font and look colour and compares them with the widget's palette. The font check compares the widget's font with the look font. PushPalette/PushFont use each check when deciding whether an inherited palette or font is good enough. InheritedLookChanged rebuilds the same checks by hand. Any future change to what counts as holding the look has to be made in two places and could drift. Each check should have one definition that all callers share, with behaviour unchanged.

Right now PushPalette computes text, grey and window QColors up front. It marks the palette inherited only when mayInherit is set, the widget has no WA_SetPalette of its own up its parent chain, the application palette for the widget is a copy of the global one, and PaletteHolds(FWidget->palette(), text, grey, window) is true. InheritedLookChanged repeats that PaletteHolds call with freshly built colours. PushFont and InheritedLookChanged likewise each compare FWidget->font() against ToQFont(*FLookFont, true). These are the same predicates spelled out twice. That is the need.

I'll add two const private members to TControl, WidgetPaletteHoldsLook and WidgetFontHoldsLook, declared in the header next to PushPalette and PushFont with a short comment. They wrap exactly those comparisons, and PushPalette, PushFont and InheritedLookChanged all call them. I could instead keep the locals in PushPalette and pass them into a helper. But InheritedLookChanged has no such locals, so a no-argument member that reads FWidget, FLookFont and FLookColor directly fits both callers. The cost is that PushPalette now builds the QColors twice on the non-inherited path: once inside the check and once for the brushes. That is cheap, and I accept it to get one definition.

I have to keep the ordering of the && chains unchanged, so the comparison still runs last and only when the cheaper conditions pass. The mayInherit=false path from InheritedLookChanged must still skip straight to setting the palette or font. The early return when FWidget is null or not the look widget stays ahead of the helpers, which dereference FWidget. The helpers are only reached through TControl members that already have a widget. The grey colour still comes from clGrayText and the font still uses ToQFont's second argument true, so the results are identical.

Since behaviour shouldn't move, tests should pin down what exists. A control whose parent already shows its look font and colours should stay inherited, with no own palette or font attribute set. Changing the parent's palette or font so it no longer matches should make the child take its own. A match through the parent should still not be treated as the child's own setting.